Our e-invoice output only gets checked against the general EN 16931 rules, and only for a few hand-picked cases. French sellers invoicing businesses go through the platform rules, and German public buyers with a routing ID expect XRechnung. Neither set of rules is exercised today, so a missing contact, electronic address or invoice reference would go unnoticed until a buyer rejects the invoice. We need coverage across seller country, customer kind, payment method, goods and services, and invoices and credit notes, each validated against the rules that apply to it. A customer's unusual text (emoji, CJK characters, a pasted line break) must also survive into both the page and the XML. The plain-PDF warnings also need to name the new missing pieces.

The test class today builds cases by hand through `faelle()` and a separate mehrwertsteuer matrix. It collects those XMLs in `m_mwstXmls` and checks them in one pass. Nothing covers the French business rules or XRechnung. The generated data also lacks what those rules need. Credit notes in the matrix carry no reference to the invoice they correct. Customers have no SIREN and no email. The one-off customer in the country test has a name but no email. Now that the writer emits contacts, electronic addresses and an invoice reference, the fixtures have to supply them, or the output would be incomplete for reasons that come from the test.

I'll add a data-driven `eRechnung` test. It runs seller FR/DE × five customer kinds × every payment type from `Zahlungsart::Keine` to `Zahlungsart::Scheck`. A running index decides goods/services/both, invoice versus credit note, and some seller options: Steuer/Debits, a delivery address, and a German seller with only a tax number. Each case writes the PDF and extracts `factur-x.xml` with pdfdetach. It then confirms that the standalone "XML speichern" output is byte-identical. It checks for the document number, and for the `IssuerAssignedID` of the referenced invoice exactly when the case is a credit note. Each XML is filed under a rule key: always en16931, plus xrechnung for the public buyer and fr for a French seller's non-private customer. `eRechnungGeprueft` then calls the validator once per key, not once per file, because startup dominates the cost. It also runs the structural PDF check over all the PDFs through one Python process that loads check-facturx.py with runpy and loops. When the official checks are absent, it skips, and the skip message says the files were written but not validated.

An edge case I have to respect is the German franchise seller with neither VAT ID nor tax number. The rule is now that a tax number is enough, so the `einfachesPdf` row drops SteuerNr and expects "USt-IdNr. oder Steuernummer". I'll add a `leitweg` column so one row can make the customer an XRechnung buyer whose seller has no phone. That row expects "Telefon der Firma", since XRechnung requires a seller phone. Another row is a credit note to a French business without a reference, which must fall back to a plain PDF and name "die Rechnung, die die Gutschrift". Existing rows get an empty routing ID, so they behave as before.

The character test matters because the XML writer now maps a vertical tab to a line feed and drops the other C0 controls except tab, line feed and carriage return. It also matters because a composite font that lacks a glyph silently draws code 0. I'll put emoji, CJK and a U+000B line break into a product name and a CJK city. Then I'll parse the content streams with pikepdf and count two-byte zero codes under Type0 fonts, or zero bytes under simple fonts. The expected output is "notdef 0". pdftotext must show the CJK text and "zweite Zeile" on its own line. The XML read back through `FacturXPdf::xmlAus` must contain the name with the tab turned into a newline.

Elsewhere, the benchmark sets seller and customer SIRENs so its invoice stays a Factur-X. It should also warn if the save fell back to a plain PDF. The settings table needs the contact person and creditor ID keys the test sets, and an electronic address key. The XMP conformance level now follows the XML, reading XRECHNUNG when the guideline says so, which the structural check should accept.

What the tests pin down is this: every combination validates against exactly its rule sets, the standalone XML equals the embedded one, credit-note references appear only on credit notes, no glyph is missing, and the fallback warnings name the right missing field.